Today the messenger can only be driven from the terminal. Users want to open it in a browser tab on their own machine, bound to 127.0.0.1 and reachable only by someone holding a token in the address. They want to see accounts, send messages and switch accounts online or offline there, either beside the terminal or with no terminal at all. The terminal command is `web` to start it and `web stop` to end it, and the demo gets a `--web` option. Page requests and terminal commands must never act on the messenger at the same moment.

The Messenger class is used from the main thread only. `execute` calls `runLine` and never takes a lock, because nothing else ever drives it. A browser face changes that: the local web server answers on its own threads, and a page asking to send or change status would reach `sendToRoom`, `sendToContact` or `setStatus` while a typed command might be halfway through. So I am adding a `std::timed_mutex driving_`. `execute` holds it around `runLine`. Each web action takes it with a bounded wait and answers "busy, try again" when the wait runs out, so a long terminal command does not hang the page. A timed mutex fits better than queuing page work onto the main loop, because the terminal loop blocks on input and its commands can run long.

The face is owned by the messenger. `webSide_` is a private nested `WebSide` that implements `web::WebActions`, and `web_` is the running `WebFace`. Both are unique_ptrs, and `startWeb`/`stopWeb` are public so the program's entry point can start the face alone. The awkward case is `web stop` typed at the terminal. Destroying the face waits for requests in flight, and one of those may be blocked on `driving_`, which the stopping command still holds. That would deadlock. So the stopping command moves the face into `retiring_`, and `execute` resets `retiring_` only after the lock is released. `stopAccounts` calls `stopWeb` first, so the page cannot act once accounts begin to stop. I also need to confirm that `stopWeb` is never reached while `driving_` is held.

Tests should check four things. A page request during a long command returns the busy answer with retry set. `web stop` ends cleanly while a request is waiting. Port 0 means any free port. A second `web` reports the address that is already running instead of starting another face.